Paced timer ticks cost far more drawing than they need to. When the clock view polls the receiver at line speed, each exchange should wake the program about once and redraw only what visibly changed. Today a tick can redraw windows it did not touch, including windows that are not on screen. A run of ticks that asks for the next one at once can also be drawn repeatedly instead of once. What is wanted: a tick draws only the shown windows whose state it changed, and a run of immediate ticks is drawn once, when it ends. Changes to a hidden window must still appear when that window is shown.

The renderer already has a paced path: `renderer.tick(timer)` runs the timer's `onTick`, and the timer's `demand` returns a `TickDemand` whose `dueInMs` says when the next tick is wanted. What happens to drawing after a tick still needs a careful look, but probably every window is refreshed. A demand of zero probably runs the next tick straight away, with a full draw after each one. With the line emulated at real speed and the clock polling continuously, that means many redraws per second for a caption that changes rarely.

I can't decide what to draw by which window owns the timer. A timer hung on `main` changes a label in `clock` and a menu check in `main`'s own menu bar. So the test has to be phrased by effect: after a tick, draw exactly those shown windows whose model state, controls and menus alike, differs from what was last drawn. A window that is not shown is left alone. Its pending change has to be picked up by the next full `render()` after `show()`. For runs, while the demand asks for the next tick at zero delay, I hold the drawing back and draw once when the run stops. That way a two-tick run that appends to a caption twice ends with "11" on screen and costs a single draw.

To measure this I need a running count of windows drawn on the renderer, so a test can difference it around each tick. The edge cases to pin down are these. A tick that changes nothing draws zero windows. A caption change inside a run draws one window, and the step counter shows all three ticks ran. A menu check draws one window, and its action really is checked. A change to a hidden window draws nothing, yet the label shows "unseen" once the window is shown and rendered.

Alongside this, the line-watch test should hold the end-to-end claim. Over 1500ms of polling at line speed, the watch wakes fewer than twice per exchange, and no more than four windows are drawn.